Some source lines in the test for the summary table's row names are too long. These are the expected table rows and the `without` lambda. Other files have the same problem. They should be rewrapped to the project's line-length limit so the code reads and diffs cleanly. No test expectation or behaviour should change.

The test `TheDataFilesNamesNameTheSummaryTableRows` checks the seven lines of the summary table against string literals. Each data row is padded with wide runs of spaces, so several literals run well past the line limit the rest of the code keeps to. The `without` lambda, which slices the table's eight lines out so the named and plain reports can be compared, also sits on one overlong line. I am rewrapping comments and expressions in other files at the same time, so this file should follow the same limit.

I won't shorten the strings or build them from padding helpers, because that would hide the exact text the test pins down. Instead I'll split each literal into two adjacent string literals, which the compiler joins back into the same string. I must split only at column boundaries inside the text and keep every space, including trailing ones like the two after "z score". The lambda body moves onto its own line. Both `SameLines` checks should pass exactly as they do now.